The vault and the app's startup reach into the PGP code for generic libsodium setup and secret-key storage. Voice keeps its own libsodium init and holds its call key as a plain byte array that is not zeroed on release. All of these should share one key type and one init.

Right now the vault cipher includes the PGP sodium header, calls pgp::ensure_sodium() before crypto_pwhash, and derives into a pgp::SecretKey, passing the static pgp::SecretKey::size as the output length. Vault has no real reason to depend on PGP. Meanwhile voice has its own init_sodium wrapper around sodium_init and a SecretKey that is just a 32-byte std::array. I am moving the sodium helper and the key type into a shared platform crypto module so that pgp, vault, voice and the entry point all use one copy. A separate voice key type would be the other option, but it would leave the media key unzeroed.

In this file that means switching the include and the namespace, and calling SecretKey::size() as a function. The voice static_assert uses it the same way, so it has to be constexpr. The shared key is probably not copyable. That is why start_with moves link.key, and why the voice frame test builds its expected keys as Result<SecretKey> and fills them through the Result rather than copying. The benchmark can no longer rely on std::array's fill. The tests should still show that the derived vault key matches and that read_secret_key pads with zeros.